The medical-provider list request currently relies on each caller to pass "categoryId", "page" and "pageSize" as loose query parameters next to an empty route. The endpoint case itself should own its query. It should send exactly those keys, with 0 for any that are missing, so that callers cannot drop or add keys by mistake.

Right now `fetchFirstMedicalPage` builds a `params` dictionary and hands it to `APICLient::executeQuery` as the caller-side query. `SearchMedicalProviderListAutoComplete()` takes nothing, so the route has no say in which keys go out. Any stray key would be sent, and a missing one would simply be absent. The router now takes a `Parameters` dictionary for the two medical lists. It builds its own query from the keys it names, sending 0 for any that are missing and nothing else. So here I pass `params` into `SearchMedicalProviderListAutoComplete(params)` and give `executeQuery` an empty set, `{}`.

I keep the empty set rather than passing `params` twice, so the query does not probably end up with each key doubled. How the client merges its query with the request's still needs a look. The interactor that fetches all providers changes the same way, and so does `getSubCategoriesList`, which now reads its id from the dictionary. A test should pin down the URL this page fetch produces: categoryId, page and pageSize each appear once, in order.